The report summary window, like the ticket search, login and point-of-sale windows, runs its own request timer. It resends at ticks 0, 5, 10, 15 and 20, times out at a fixed tick, and decides on its own what to do when the connection is lost. Each window keeps its own tick counter, and the dispatcher has to call the report window's heading, body and stop steps one at a time. Each window should state only its resend and time-out schedule and what a lost connection means. The answer should arrive as one step, so the windows stop drifting apart.

Today RSummary keeps its own reportTicks_ counter and exposes it through ReportTicks(). The source file has kRequestEveryTicks = 5 and kLastTick = 24 to drive the resends and the time-out. SummaryHead, SummaryBody, Stopx and NoReport are public, so the dispatcher runs the answer in pieces: it lays out the heading, then the body, then ends the request. That ordering lives outside the window. The ticket search, login and POS sales windows each copy the same tick logic. They differ only in where they give up (24 or 21) and in how they treat a lost connection. This window keeps the request alive and warns at every tick, search and POS end the request at once, and login only skips the send.

I'll have each window own a shared PendingRequest and describe itself with a static constexpr kRequestEdges. For this window that is resendEvery 5, giveUpAt 24 and WhenLost::Hold. The window supplies callbacks. The request callback builds the ReportText from the chosen report type, day, month and year. The timed-out callback calls Stopx and shows "Request timed out!". The lost callback shows "Kestova not connected!" at every tick. A per-window subclass or base-form timer was the other option, but the windows already differ in their base shapes. Composing a member with edges and callbacks keeps those differences in data.

The dispatcher gets two entry points, ReportArrived(optional text) and NoReportArrived(). The old pieces become private. A missing text must leave the heading alone but still end the request. ResetToDesign stops tracking ticks by hand, and the other windows follow the same pattern. Tests should pin down the sends at ticks 0, 5, 10, 15 and 20 and the time-out at 24. They should check that a lost connection warns at each tick without ending the request. They should also check that a report arriving with no text ends the request and keeps the heading.